Finding a large set of words in a long text spends too much time in the automaton. Every step of a pass over the text reads several separate per-node arrays to list the words that end there. Building the automaton for thousands of words keeps regrowing its node storage and edge table. Callers also get only the end of each match and must work out the start themselves, though the start is what they search on. Matching should report where each word starts, in the order the words end, and both building and matching should do less redundant memory work.

Right now `forEachMatch` steps to the next node and then walks the dictionary chain. It starts at the node itself if `terminal_` marks it, or else at `dict_[node]`, and follows `dict_` until it reaches 0, calling `found(w, at + 1)` with the end position. So each step costs a read of `terminal_` and of `dict_`, which are separate vectors. The caller then needs the word's length from yet another place to turn the end into a start. This runs for every word found, so it is the hot path. The node vectors and the edge table also grow one insertion at a time while words are added, and they get copied along the way.

I want to build one array of small records once dict links are known, at the end of the build step. For each node the record holds the first word to report (the node itself if terminal, else its dict link), the next shorter word (`dict_[node]`), and the node's depth. The match loop then reads one record per reported word and hands back `at + 1 - length` as the start. Because `w` is always a terminal node when it is reported, its depth is the word's length in folded units. The start is therefore exact in units, with the existing caveat about surrogates still applying. I prefer this over only packing `terminal_` and `dict_` together, because it also removes the length lookup from callers.

For building, I add a reserve on the automaton that takes the total number of units across all words. A trie has at most one node per unit plus the root, so node vectors get units + 1 and the edge table gets units. The edge table's reserve acts only while it is still empty. It picks a power of two of at least 64, and at least twice the count, which keeps the load at or below the ratio that `insert` grows at. If more edges arrive later, `insert` still grows as before. The mask is set to size − 1.

Every caller of `forEachMatch` changes meaning from end to start, so each one needs a look and an update. The word-start bookkeeping elsewhere is probably being reworked to match. Tests should check that reported starts are right for overlapping words and for a word that ends inside a longer one. They should check that reports come in order of end position. They should also check that reserving before adding gives the same matches as not reserving, and that reserving zero units still works.